The X11 mono-switch test pushes its host change through a framework-internal shortcut (SetParameterFromHost). So it never shows that a real host parameter update, arriving through the AAX entry point, reaches the on-screen switch. The test should drive that change the way a host does.

Right now the test calls plug.SetParameterFromHost(Quorvane::kMono, 1.0) and then waits for the mono-on picture at 154, 36. That only proves the framework's own setter repaints the switch. The path a workstation uses goes in by parameter ID through UpdateParameterNormalizedValue, and the test never touches it. The benchmark elsewhere is also moving to host-driven updates, addressing the swap parameter as "1" and mono as "2". So the host-facing ID for mono is probably "2".

I want to send UpdateParameterNormalizedValue("2", 1.0, AAX_EUpdateSource(0)). First I have to call plug.Initialize(nullptr). Without initialisation the bridge probably has no host parameters registered, so the update would be rejected or ignored, and I say so in a comment. I pass no host context because the test only needs the bridge's parameter table, not a controller. The wait on the mono-on picture stays the same. It now pins down that an ID-based host update, with an unspecified update source, repaints the switch within the next ticks.